The fixture display should survive any model it is handed, not just the tidy ones that editing produces. Today nothing checks what happens with gaps in element numbering, a lone terminal, a side that is neither left nor right, pins out of range, elements added out of order, or empty names. Such models can come from loaded files or future code paths. Laying them out, drawing them (pins, leads, focus) and hit-testing over them must never crash or leave a negative total height.

CFixtureDisplay takes a CFixture through SetFixture, and Layout fills in m_nTotalHeight. Drawing then goes through DrawPinsInRect, Draw, DrawLeads and DrawFocus, and hit-testing through TerminalAt and PinAt. Drop logic uses CollectDropSlots and SlotY. The existing tests build sensible fixtures by hand, so they probably never reach the branches where an element has one connection, or a side character isn't 'L' or 'R', or an element number is negative. I want one broad test over odd models rather than a hand-written case for each. Guessing each bad shape one at a time would miss combinations, and any fix in the display code could leave the rest unchecked.

So I'll generate fixtures with a small linear congruential generator from a fixed seed, so a failure repeats exactly. There are 100 rounds of up to 39 AddConnection calls. Element numbers run from -2 and pins from -5. Names come from a list that includes cores, screens and an empty string, and sides include 'X' and 0. Each round calls every drawing entry point on a QImage, calls DrawFocus for indices 0 to 31, sweeps a grid with TerminalAt and PinAt, and calls CollectDropSlots and SlotY. The test's main job is to run without crashing, and it also checks that m_nTotalHeight stays at or above 0. If it turns up faults in Layout or the lookup helpers, those need guarding in the display code, and I'll still need to check which of them it actually hits.